Opening a Label File has two problems. A file at exactly the size limit, once a few characters are typed into it and it is saved, can no longer be opened. The limit should be high enough that ordinary edits never cross it, and Save should refuse, with a reason, a label that Open could not read back.

Blanks around a quoted text are also handled differently from blanks around a plain one. They should go the same way unless the text holds a comma or a line break. The format tests need to say both.

Today the reader refuses anything larger than 1 MiB. The format test checks that a file one byte over is refused and one of exactly 1 MiB is read. The writer has no such bound, so a document read at the limit and saved with a few more characters produces a file the program itself then refuses. I am raising the read limit to 4 MiB. The boundary test keeps the same form, refused at one byte over and read at exactly the size, so the limit stays exact rather than approximate.

The write side needs a matching guard. Save should refuse a label that would exceed the limit, leaving the file on disk, the title and the unsaved mark untouched. That belongs in the window-level tests, along with a check that a file of exactly 1 MiB, edited and saved, opens again. The list of no-label-file cases there also moves to 4 MiB. I need to look at where the limit is defined so that Save and Open share one value.

On quoting, the reader keeps quoted fields as written, apart from the text between the quotes. I want the blanks outside the quotes to go, as they do around a plain field. The blanks inside the quotes should go too, unless the text holds a comma or a line break. That is the only reason to keep padding through quoting. So `" spaced "` reads as "spaced", ` " e, f " ` keeps " e, f ", and a quoted tab, a g in escaped quotes and a trailing space read as just the g in its escaped quotes.

The raw fallbacks stay as they are. An unclosed quote and text after a closing quote are both still read raw, and the existing cases in the tolerance test keep pinning them. One round-trip consequence has to be stated in the expectations. A text quoted only because it begins with a quote, with no comma or line break, now loses its padding on reading. So the expected value for that cell in the round-trip test becomes the trimmed text, `"x` with its leading quote and no blanks.